The load dialog filters what users type into its force boxes by locale, but the test suite can only simulate keystrokes. Pasted text, via Shift+Insert or the line edit's context-menu Paste, should be filtered the same way, and today nothing checks that. Tests need a way to paste into a line edit by either route, so a regression in pasted input is caught.

The test utilities today only open and reset forms and clear shown message boxes. Nothing puts text into a QLineEdit the way a user pastes it. I want one helper in the testutil namespace that sets the clipboard text, focuses the edit and pastes by either route. Shift+Insert is simple: a QTest key click. The context menu is harder. Sending a QContextMenuEvent runs the menu's own event loop, so the send call only returns once the menu closes. So I queue a zero-delay QTimer first. Inside the menu loop it looks up the active popup, triggers the action whose objectName is "edit-paste", then closes the menu.

If the menu never appears, or Qt names the action differently, the paste silently does nothing. A text comparison would then fail in a confusing way. So I set a "pasteMenuMissing" property on the edit when nothing was chosen. The test asserts that property is false before it checks the filtered text.

The load dialog test should cover both paste routes under German and English. It should check decimal commas, exponents, a minus sign where the box allows none, and a pasted newline. That pins down that the key filter, not the raw paste, decides the final text.